Folder size totals are slow on big trees because the whole tree is walked one entry at a time on a single thread. Large folders should be totalled faster, using several threads, while the byte counts stay exactly what they are today.

Today GetDirectorySize and GetDirectorySizeIn each run a TDirWalker walk on one thread. They add every entry's Size and descend into folders, either all of them or only plain ones that are not hidden. The walk is strictly sequential, so wide trees take as long as one thread can list them. I want a platform routine that takes a descend predicate and returns the byte total, plus whether the start folder opened and how many folders were unreadable. It keeps Walk's rules: no links followed, one file system, folders swapped for links not entered, unreadable folders skipped. Entry order is then undefined, which is fine for a sum. Because descend runs on worker threads it may only look at its argument. A small tree stays on the calling thread to avoid thread overhead. Other platforms will need their own implementation, which still needs checking.

A test should build a wide tree with directory symlinks pointing at an outside folder that holds a large file. Only each link's own size should count. A hidden folder should be included by GetDirectorySize and skipped by GetDirectorySizeIn, and both totals must come out exact.